The launcher still treats the whole unpacked program as something that has to fit in memory. It also never checks that a failure box leaves nothing behind. Unpacking now writes the program to its temporary copy piece by piece, so a large program should no longer count as needing too much memory. Any box shown before the start must come with no progress window open and no partial copy left on disk.

The test helper MayNeedMoreThanTheCeiling decides whether a package could legitimately hit the out-of-memory box. Today it counts the LZMA dictionary size plus kWindowSlack against kAllocationLimit. It also counts payload32.unpackedSize and payload64.unpackedSize against that limit. Now the program goes to disk in pieces rather than sitting whole in a buffer, so its size is no longer a memory need. Only the decoder's window still has to fit. Dropping those two terms keeps the helper from excusing an out-of-memory box that should not happen, and I leave a comment saying why the program's size is absent.

CheckBox checks every failure box, and it should now also check what the box leaves behind. First, platform.progressOpen must be false, since the progress window must not stay up beside a box. Second, no partial copy may be left. I find the last "CreateCopy " entry in the call log and take that path as ours. A name found taken is always followed by another try, so the last creation is ours. If that path was never passed to HoldCopy and it is still in platform.files, the launcher left a partial copy. The HoldCopy exemption is for copies that were already held for the start. The driver precedence tests cover the cases where damage, an uncreatable copy and a short write combine. They pin down that damage is reported first, and that no copy and no progress window remain.